Headers across the project are included by bare file name, such as "schulte_table.h" or "coach_fixture.h". Nothing in an include says which area of the tree a header lives in. Every include should name its header by its path from the project root, so dependencies can be read directly and name clashes are avoided.

Today this test file includes its headers by bare name: the exercise headers (cwiczenie_1, cwiczenie_2, digit_pyramid, exercise_menu, exercise_screen, schulte_screen, schulte_table, wybor_zestawu), screen_mode and coach_fixture. That works only because the build puts each of those directories on the include path. Other files are also to name the same headers as coach/exercises/..., shared/screen_mode.h and tests/coach/coach_fixture.h. This file has to follow them, or it will break once the per-directory include paths go away. coach_texts.h remains a bare include here and in other files, so I leave it alone. It probably comes from a generated or separately configured location.

I could keep the flat include directories instead. But that would hide where headers live, and it is inconsistent with the rest of the tree. I re-sort the block alphabetically. The check is simply that this test compiles with only the project root on the include path.